Auxiliary windows such as the earth-pressure coefficients window, the results window, the input palette and the beam table are moved to fixed points. On a small screen they can end up partly off it, out of the user's reach. They should come up at their usual places but stay fully on the screen, and the tests should expect that.

Today the toolbar command that shows the earth-pressure coefficients window moves it to (0, 90), and the test checks the widget's pos() against exactly QPoint(0, 90). Windows elsewhere are now placed by frame with placeFrame, which keeps them on the available screen area. So the result depends on the screen and on the window manager's frame, and a fixed point is no longer the right expectation. The test should compute the expected spot the same way the window is placed. It asks framePosition for the position this widget's frame would take at (0, 90), clamped onto the screen, and compares pos() to that.

For this window I keep exact equality. The other tests allow a Manhattan slack of 4 because the platform's frame can differ there. The test then moves the window to (200, 150) and checks the menu path still leaves it in place. That part stays as it is.